When the in-process dispatcher enqueues children, it builds every child run id by formatting the whole "inmem-<parent run id>-<resume key>-<index>" string again for each spec. The parent run id and resume key are the same for every child of one call, so that shared part gets rebuilt for nothing. I want id minting that stays cheap on wide fan-outs. The ids must come out exactly as they do today, because ids are how children are tracked and reported.

Today, enqueue_children loops over the spec tuple and calls PyUnicode_FromFormat with "inmem-%U-%U-%zd" for each index. That parses the format and copies parent_run_id and parent_resume_key on every child, though only the index changes. My plan is to build the "inmem-<run id>-<resume key>-" prefix once, before the loop. I create it next to results and child_ids and null-check it in the same early co_return. A small helper, mint_child_id, then writes the Py_ssize_t index into a stack buffer with std::to_chars, which needs <charconv>, makes a short str from it and concatenates it onto the prefix. If either allocation fails it returns an empty Ref, and the existing check before PyList_Append already treats that as an error.

I could instead keep PyUnicode_FromFormat with only the prefix and the index as arguments. That still goes through the format parser each time, though, and to_chars is the direct way to get decimal digits. A 24-byte buffer is enough for any 64-bit signed value. The indices start at zero and never go negative, and to_chars writes no sign for them and no padding, which matches %zd. A test should pin the exact id strings for several children, including index 0 and a multi-digit index, and check that they equal what the old format produced.